The shortcut that compares two versions of a cell while ignoring their outputs reports failure in an ambiguous way. It returns an empty result both when it does not apply and when it fails, and callers tell the two apart by checking whether a Python exception happens to be pending. The shared-key search also keeps a borrowed key while running lookups that can execute arbitrary code. I want a clear, explicit error signal from this shortcut and from the name-holder lookup. I also want key references held across code that can run Python.

Today `changed_outside_outputs` returns a `Ref` and sets `applies`. An empty `Ref` can mean several things: the shortcut does not fit (data is not a plain dict, there is no "outputs" key, or no other key is shared), the diff record is not a dict, or something raised. `DocumentMerge::difference` works out which case it has with `applies || PyErr_Occurred()`. That ties correctness to the global error indicator. A stale exception, or a failure path that returns empty without setting one, is misread. `holder_of` has the same problem: the caller in `gather` tests `!holder && PyErr_Occurred()`, and the one in `delete_cell` tests only `holder_key`.

I want to change the signature so the return value answers one question only: did it fail? `changed_outside_outputs` returns `bool`, fills `record` through an out parameter, and keeps `applies` as the answer to "does the shortcut fit". Each exit then has to be sorted. The "not applicable" exits return true with `applies` false. Those are: non-dict data, `in_b == 0`, no shared key, and a diff result that is not a dict. The real failures return false. Those are: `drop_parent_names`, the getattr calls, a negative `PyDict_Contains`, `PyDict_Copy`/`PyDict_DelItem`, `diff`, and a `DelItem` error other than KeyError. I assume `drop_parent_names` returns false only with an exception set, but that is worth a quick check. If it doesn't, `difference` would return empty with no error. I also considered keeping the `Ref` return and just documenting the convention. I reject it because the problem is precisely that callers have to remember to check the error indicator.

While walking `a` with `PyDict_Next`, `key` is borrowed. `PyDict_Contains(b, key)` can call a key's `__hash__`/`__eq__`, and that code could mutate `a` and drop the last reference to `key` while it is still in use. I plan to hold it in a `Ref` for the body of the loop. `holder_of` gets the same treatment. It becomes `bool holder_of(..., Ref& holder)`, holds the `keys` list and each key while `merged_.order` runs, and resets `holder` at the start, so "no holder" is simply an empty `holder` with a true return.

Then the callers change. In `difference`, a false return goes straight out as an empty `Ref`, a true return with `applies` set returns `record`, and anything else falls through to the full `hooks_.changed` comparison. `gather` and `delete_cell` call the new `holder_of` and return false on failure. The header comment for `changed_outside_outputs` should state that false means a Python exception is set, and `holder_of` gets a short comment saying it may return an empty holder.

Tests should cover each outcome. Non-dict data, data without "outputs", and data sharing only "outputs" must fall back to the full comparison and give the same record as before. A shared key must give the record minus "execution_count". An exception raised from a key's `__eq__` during the shared-key search must propagate instead of being swallowed. A key whose `__eq__` clears the older dict during that search must not crash. For the name holder, a shared name should still resolve to the later cell in output order, and a missing name should give an empty holder without an error.